When scripts on several threads call natives of the simulated host at the same time, the host mixes them up. The frame check and the argument trace belong to whichever call started most recently, so one thread's valid frame can be flagged as a contract violation and traces get corrupted. Each thread's call must be tracked on its own.

Host::Impl's call path does three things. It resets machine.trace, stores the frame and a pointer to that trace in the global Book as currentFrame and currentTrace, then runs the function. Afterward it clears both fields to null. CheckFrame, HostArgumentOffset and HostArgumentValue read those globals. With two threads inside calls at once, the second call overwrites the first's frame, so CheckFrame compares against the wrong frame and raises a violation. The first call to finish also clears the fields, leaving the other thread with a null trace pointer.

I'll make the call under way thread-local: a small frame-and-trace pair returned by a CurrentCall() accessor. The trace is filled in a local CallTrace. The pair is saved and restored instead of nulled, so nested calls on one thread still work. The finished trace goes into machine.trace under TheBook().mutex. A test should run two threads calling natives at once and expect no violation and complete traces.